The pitch editor keeps its own copy of the routine that closes gaps in an at-bat's pitch list. The pitch-list code has an equivalent routine too. Both shift in-use pitches down to slots 0 upward, in order. Two copies can drift apart and disagree about how a list with gaps is compacted. There should be one shared behaviour used by both the editor and the code that adds pitches.

Right now the editor file has a file-local closeUpPitches. It walks slots 0 up to kMaxPitches, skips slots whose inUse is clear, and copies each in-use pitch down to the next free index, clearing inUse on the source. The pitch-list file has a closeGaps in an anonymous namespace that AddPitch calls, and it probably has the same loop body. openNewPitch and openBrowse both compact before calling PitchCount, because the editor numbers pitches by slot and needs them contiguous. I'll move the pitch-list version out of its anonymous namespace, rename it ClosePitchGaps so it is public, point AddPitch at it, and delete the editor's copy. The shared header also needs a declaration, which I still have to add and check. Keeping the editor's copy and hiding the other one would leave the duplication in place, so that isn't an option.

The editor's behaviour should stay the same: order is preserved, and a slot that moves is left with inUse cleared. A test should cover a list with gaps at the front, in the middle and at the end. It should also cover a full list and an empty list, and check that openNewPitch and openBrowse still see a contiguous count afterwards.